When an effect's name is read from the device and written back without being edited, the name field can come back different from how it was read. Today the name is kept only as decoded text. Saving it re-encodes that text into the fixed-size field, so bytes the text does not keep can change: padding, bytes after a NUL, or characters that do not survive decoding. Until someone actually sets a new name, the effect's name field should go back to the device exactly as it came. This should match how the other channel types are being handled.

Right now `CEffect_Data::LoadFromImage` turns the name field into a `QString` with `FixedFieldToString` and keeps nothing else. `StoreName` rebuilds the field from that string with `StringToFixedField`. The field is fixed at `RECORD_SIZE`, but the text is only what decoding kept, so the round trip is lossy. Whatever bytes made up the field's tail or its undecodable parts get replaced. The effect's other parameters are copied byte for byte, so only the name gets rewritten behind the user's back.

Calling `StringToFixedField` only when the name is dirty would not be enough. The name record can be stored for other reasons. I would also need a second copy of the raw bytes alongside the string, which none of the other channel types keep. Instead I'll hold `m_strName` as a `CDeviceText`, built with `CDeviceText::FromField` from the raw field plus the decoded text. `StoreTo` can then write the loaded bytes until the name is set, and still return a bool for `StoreName`. `SetName` can no longer go through `SetMarked`, which probably works on a plain string. It takes the parameter-set lock itself, calls `SetText`, and marks `m_bNameChanged`. `Serialize` writes `Text()`, and `ApplyArchive` uses `SetText`, so a name restored from an archive counts as set and is encoded like one typed by the user.

Edge cases need checking. An effect that was never loaded, where the default value's `StoreTo` behaviour should be confirmed. A name too long for the field, where `StoreName` should still report failure the way `StringToFixedField` did. I should also check who calls `StoreName` and relies on its result. A test should load a region whose name field holds bytes after a NUL, or bytes that do not decode cleanly, then call `StoreName` and compare the record byte for byte. Further tests should cover that `SetName` and `ApplyArchive` both replace those bytes with the encoded text.